Today the only way to open an OpenVPN client file in qLumar VPN is to build the profile by hand. Starting the application with a file path should import that file as soon as the main window is up. It should go through the same import dialog and reporting that the menu entry and a dropped file use.

Startup's run currently takes only the application and the tray flag. It checks the tray, enters the profile root, creates and shows MainWindow, and runs app.exec. Nothing passes a file through to the window. I am adding an importPath parameter that defaults to empty, so existing callers keep compiling. The caller in main probably needs to resolve the argument to an absolute path first, because the profile root step may change the current directory. When the path is non-empty, I call MainWindow::importFile on it.

I do not call importFile right after window.show. The import dialog is modal and runs its own loop, and doing that before app.exec would block startup. A zero-delay QTimer::singleShot with the window as context defers the call until the event loop is running, and it is dropped if the window goes away. The lambda captures the path by value. Tests should check that an empty path opens no dialog and that a valid path leads to the import dialog once exec starts.